The headless program builds its check run through a shared wiring helper and borrows the command-line companion's message class. The wiring ties resident code to the form windows and mail/zip components. The headless program should build the check run itself, with a message channel that belongs to no single front end. Skipped folders should keep being reported in the log at every run.

Today RunHeadlessProgram includes cli/CtlMessages.h and resident/CheckRunWiring.h. It hands MakeCheckRun a bundle of folder, settings, subscriptions, balloon, messages and clock. The tray program passes the same bundle plus a `true`, which probably turns on the once-per-program notice for skipped folders. The message class is named for the ctl tool, yet the headless program needs the same thing: one line per message on stderr, with questions answered No. Since the class is really about streams, I am moving it to common/StreamMessages and updating every user, including the subs commands and RunCheck.

I am dropping the wiring helper and giving CheckRunner a lambda that builds a CheckRunContext and calls CheckSubscriptions. In the headless program I leave toldSkippedFolders unset, so skipped folders are logged at every run, and a comment records that choice. The tray program instead sets a std::set that lives for the whole program. The lambda captures data by reference, so it sees settings reloaded between runs.

Mail and zip are now optional pointers in the context, so the tests pass &m_mail and &m_zip. I still need to check how CheckSubscriptions picks its default components when those pointers are null. A test should confirm that a context with no told-set reports the same unreadable folder again on the next run.